Startup is slower than it should be. All five task editor windows (alarm, program, shutdown, schedule, countdown) are built before the main window shows, even though none is needed until the user first opens one. Each editor should be created only on first use and reused after that, so the app starts faster and unused editors cost nothing.

Right now main builds every TaskEditor in the order alarm, program, shutdown, schedule, countdown (kind numbers 1, 2, 3, 0, 4). Each is parented to mainWindow and shares editorContext. Their raw pointers are then copied into the windows.editors array of AttachedWindows before attachWindows is called. All of that work happens before the window appears, even if the user never opens an editor. I'll keep the std::array of unique_ptr for ownership but leave the slots empty. AttachedWindows will get an accessor that takes a kind number and fills its slot on the first call, then returns the same pointer each time after. The lambda captures editors by reference, which is fine because it lives in main for the life of the event loop. editorContext is captured by value.

Handing the main window a fixed array can't work, because the pointers would be null. So AttachedWindows and the main window's code that uses the editors both need to change to call the accessor. Any code that assumed every editor already exists, such as hooking up signals or looping over all five, probably needs a look too. Creation order used to be fixed and now depends on which editor the user opens first, so anything that relied on that order should be checked. at() still bounds-checks the kind number. A test should check that no editor exists before the first request and that a repeat request for the same kind returns the same editor.